The test sources and the frame benchmark are not formatted consistently. Some lines run far past the width used elsewhere. Access specifiers sit flush with the class keyword. One-line loops and functions are packed onto a single line in some places and split in others. Trailing comments are padded to arbitrary columns, and one system header sits out of order among the standard includes. Running the project's formatter over any of these files produces a wall of unrelated changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the texture test file mixes styles. The `protected:` label in `TextureTest` starts at column zero. The 128-iteration loop in `TgaRunLengthPacketsUpload` puts its body on the same line as the `for`. The `FailureCase` struct pads its trailing comments out to a shared column. `operator<<` for `FailureCase` is a one-liner. Several entries in `failureCases()`, such as `TgaType3` and `TgaShorterThanHeader`, run past the width that the neighbouring entries wrap at. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it. So anyone touching the file either carries that noise or reformats by hand.

The cause is that these files do not match the formatter's output. The fix is to take the formatter's output as it stands rather than hand-tune each spot. That means:
- access specifiers indented two columns inside the class,
- loop bodies and function bodies on their own lines,
- a single space before trailing comments,
- long initialiser lists and calls wrapped at the column limit, with continuation aligned under the opening brace or parenthesis,
- standard includes sorted, so `<unistd.h>` moves after `<string>` in the benchmark.

I could instead adjust the formatter's options to accept the existing style, for example allowing short loops and functions on one line. But the other files mix styles the same way: `DrawTest`, the benchmark's `QuietMessages` and `NoGauge`, and the long `INSTANTIATE_TEST_SUITE_P` block in the draw tests all get the same treatment. Matching the majority is simpler than carving out exceptions.

The edge cases are places where reformatting could touch meaning, and none of them should. Wrapping the `FailureCase` initialisers must keep every field in the same order. The expected message strings, including the double space in "File not found  - $" and the escaped quotes, must stay byte-for-byte identical. Moving a for-loop body to its own line is harmless because each body is a single statement. In the draw tests, the column alignment inside the `Corner c{...}` initialiser adds spaces only between elements. Reordering `<unistd.h>` among the system headers should be fine, since nothing there depends on include order. I still want to confirm the build after the move. The benchmark's `if` with an initialiser and the chained `RegisterBenchmark` calls are only split across lines.

All the touched files need the same pass in one go, or the inconsistency just moves around. That covers the texture tests, the draw tests and the frame benchmark, and probably any other sources the formatter would rewrite. Whatever configuration drives the formatter probably needs a look to make sure it is the one applied everywhere.

As for tests, nothing new is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with identical results. The parameterised instantiations must produce the same test names. The `FailureCase` names come from the `name` field through `operator<<`. The `NameColourTest` names come from the lambda that replaces non-alphanumeric characters with underscores and may append "_textured". A rerun of the formatter afterwards should report no further changes.